Cataloguing a library of clips is slower than it should be, most of all on a rescan of a large catalog and when running with a single job. Reading a file and writing its catalog row take turns instead of overlapping. Loading what the catalog already knows about each root pulls whole wide rows when only a few columns are compared. New catalogs also waste much of each database page on these rows. Scans and rescans should get faster, and the rows, counts, missing marks and pruning they produce must stay exactly as they are now.

Today loadKnown runs one query per root: `path = ?1 OR (path > ?1 || '/' AND path < ?1 || '0')`. It copies each path into an `unordered_map<std::string, Known>` with `rows.text(0)` and `emplace`, and the map grows as it goes. On the sink's thread, store computes `headerFingerprint` and `catalogFieldValues` into `values_`, then binds and upserts. configure only turns on facts and the known lookup. With one job the Scan has no worker threads, so reading and decoding a file and writing its row happen one after the other.

The costs come from there. With OR, SQLite reads each matching row from the table itself, and a clip's row is wide (the header comment puts it at some 1.7 KB). So a rescan's load step reads almost the whole table just to compare path, device, inode, size, modified_ns, color_space and missing. Encoding the row on the sink thread adds work to the one place that must stay serial. With 4 KiB pages, about two rows fit per page, which leaves much of each page unused.

My plan has several parts. First, split the search into two SELECTs joined by UNION ALL, and add an index `clips_files` over exactly those compared columns to the schema, so each half can be answered from the index alone. Counting the rows first with the same query lets me reserve the known-file table up front instead of rehashing. The table becomes KnownFiles, which takes a text view, needs `ready()` after loading, and offers `forEachUnseen` for the end of the scan. Second, move row encoding to the workers: the sink's `prepare` fills `input.entry` through `encodeRow`, and store reads it back with RowReader for the fingerprint and the field columns. Third, set `scan.readAhead` so that even one job gets a reading thread. Raising the default job count would also help, but it changes what the user asked for. A separate flag keeps one decoding thread and only adds the overlap.

There are edge cases to handle. If no worker prepared the entry, it is empty, and store has to encode into a member `row_`. bindRow binds texts in place, so whichever buffer it reads from must outlive `upsert_->run()`, and both `input.entry` and `row_` do. The sink no longer sets `seen` itself, either in take for Unchanged inputs or in store. KnownFiles probably records that when the path is looked up, and that needs a check. The workers call `scan.known` concurrently, so any marking done there must be safe across threads. The movedFrom_ lookup now gets a string_view and has to build a std::string. Page size only takes effect before the first page is written and before WAL is enabled, so I set it only when `version == 0`, ahead of `journal_mode = WAL`. Existing catalogs keep their page size.

Elsewhere, catalogSchema gains the page_size pragma and the new index. ScanOptions gains `readAhead`. run must install `prepare` when readAhead is set, and Scan must start workers for it. The SQLite wrappers move out to a shared header. Catalogs created before this change lack `clips_files`, and the schema version does not change. Whether migrate or open should create that index for them still needs a look; without it their rescans stay slow.

Tests should pin down the following. A root given as a file and a root given as a folder both load their rows, and siblings that share a prefix, such as `a-b` next to `a`, are not included. Rows written from a worker-made entry and from a sink-made one match the old output column for column. Added, updated, unchanged, moved, missing and pruned counts stay the same for one job and for several. A new catalog reports `page_size` 16384, and an existing catalog still opens and scans.